The three demo city tests each repeat the same dozen lines of preparation: a temporary working directory, the engine thread, log capture, running the demo binary, a session and a world, loading that world and loading every car definition. Two of them also copy the code that turns a car to face the edge wall and sets it rolling. The copies have already drifted: one clears the angular velocities and the other does not. I want the preparation and the wall placement shared, so the tests stay consistent and new demo city tests are short to write. The tests must still check the same things.

Right now each `TEST(DemoCity, …)` builds its own `TempWorkDir`, `EngineThread` and `LogCapture{3}`. It then runs `METROFARE_DEMO_BINARY` into `demo.log` and asserts a zero exit, creates a `GameSession` and a `World` with `NoEngine()`, and asserts that `LoadWholeWorld` succeeds before calling `CarDefinition::LoadAll()`. The edge wall test and the frame rate test both contain code that places a car at (x, 10, 0). That code tries the four quarter turns about +y, keeps the one whose chassis forward has the largest x, and sets the chassis and wheel linear velocities to the given speed. The frame rate test's lambda also zeroes the chassis and wheel angular velocities. The edge wall test's inline copy does not.

A gtest fixture named `DemoCity` fits best, so that the existing tests become `TEST_F` with the same suite name. I'll put it in an anonymous namespace. I prefer a fixture to a free helper function because the objects have to outlive the test body and be torn down in a set order. Members handle that well. A helper that returns a bundle would need its own struct anyway. The member order keeps the order of the old locals: directory, engine, log, session, then `city`. So construction and reverse destruction order stay the same. The directory comes first so the working directory is the temporary one before the demo binary writes into `.`.

The part that can't be members is the binary run, the world load and `LoadAll`, because the first two assert and `LoadAll` must come after the world load. Those go in `SetUp()`, where `ASSERT_*` stops the test as it did before. One ordering change follows. `World` is now constructed as a member before the demo binary runs, where before it came after. With `NoEngine()` the constructor probably doesn't touch the files on disk, since the actual load happens in `LoadWholeWorld` inside `SetUp`. Still, I should check that `World`'s constructor reads nothing from the working directory. I'll use brace initialisation for `city` to avoid any vexing parse in the member declaration.

For the wall placement I'll make a static member taking the `Vehicle&`, the x position and the speed. I'll use the fuller version, the one that zeroes angular velocities, for both tests. For the edge wall test this is a small behaviour change. The cars there are freshly added, so their angular velocity is probably already zero and nothing should shift. Resetting it simply makes the placement mean the same thing everywhere. The frame rate test's `run` lambda stays as it is, because it captures the schedule and camera local to each loop pass. The call site that placed the taxi 120 short of the wall at 60 / 0.36 now calls the shared helper with the same arguments, and the edge wall test calls it with `wallX - 600.0f` and `fullSpeed`.

Each test still gets its own fresh directory and world, because gtest builds a new fixture instance per test. Using `SetUpTestSuite` to run the binary once would be faster, but the working directory and world live per test. Sharing them would couple the tests through the catalogue and the world state, so I'll keep the per-test cost.

No new test is needed. The three existing tests are the check. They must still pass with the same expectations: the taxi climbs through the gears and stops, every car stays inside the wall and above the ground, and the wall's damage to the taxi barely depends on frame rate. If the edge wall test shifts at all, the angular velocity reset is the place to look first.